Programs written for the usual Linux GPS daemon can't read positions from this engine today; they find nothing on the port where they look. The engine should offer a JSON service on the loopback addresses for them, on a port the registry can set, or turn off.

Today the contract header lists the registry values the engine reads at start, such as AcceptAnyTalker, but nothing tells the engine whether or where to serve gpsd-style clients. I want a DWORD value, GpsdPort, read when the engine starts and never written by it, with 0 meaning the service stays off. A missing value should fall back to 2947, because that is where those programs look first. The header needs <cstdint> for the uint32_t default. I am keeping the value in the contract header beside the others rather than hard-coding the port in the engine, so the applet and the tests can name it too.

Elsewhere, LoadSettings reads the value into EngineState, and the service hangs off the fix store through an observer. A test should pin down that a client on the configured loopback port gets answers. It should also check that 0 opens no listener and that an absent value means 2947. What happens to a value above 65535 still needs a look.